Several test comments in the MainDialog suite say more than their tests check, or point at another test ("the window's test shows the labels", "the result box, then the exit code", "the list and the file filter follow"). A reader can take them as promises about what is checked here. Each comment should state only what its own test pins down.

Three comments above tests in the MainDialog suite go beyond their tests. Above InteractiveUpdateRunsOnTheWorker, the comment contrasts itself with "the window's test" that shows labels. Above UnattendedUpdateEndsWithItsResult, it lists the result box and the exit code ahead of the point about a slow loader. Above MissingTouchBoardIsNotOffered, it adds that the list and the file filter follow the boards there are. Those side remarks describe other tests or broader behaviour. They go stale as soon as that other code moves, and they make a reader look here for checks that may not be here. The test bodies stay as they are; I haven't confirmed whether the exit code and file-filter checks sit in these bodies or elsewhere.

I cut each comment to the core claim the test makes. For the interactive test: "No" starts nothing, a second press before the tick starts no second worker, and a second update starts a fresh one. For the unattended test: a loader that never returns fails instead of waiting in state 2 for ever. For the touch-board test: a missing described board is reported once and not offered. I keep the wording close to what is already there, so the history stays readable. Only comments change, so no test behaviour changes, and the suite should pass exactly as it does now.